When the mailbox is fetched in a planned order, it asks the server for up to 16 messages ahead and only refills that queue in large batches. Far more is requested and buffered than is needed to keep the server busy. On a server that refuses TOP, many requests are already sent before the refusal is known. The mailbox should keep only a few messages in flight, with the next one always requested, while still receiving every message and recovering on servers without TOP.

Right now `kMessagesAskedAhead` is 16. `Pop3Mailbox::keepAhead` finds the current message at position k in `plan_`. It returns early while `planAsked_` is at least k + 1 + 8, capped at the plan size. Otherwise it asks for everything up to k + 1 + 16. So requests go out in batches of about half the window, with up to sixteen messages outstanding. The comment justifies this because every request wakes the server. But one message ahead is enough to keep the server busy while the caller archives the current one. The deep window probably just buffers more and sends more requests before a refusal such as a missing TOP comes back.

I'll shrink the window to 4 and change the early-return condition to k + 2. Then a new request goes out as soon as the message after the current one is not yet asked for, and it tops the queue back up to k + 1 + 4. This follows the "next one always on its way" rule directly. Simply lowering the constant and keeping the half-window batching would make the refill point depend on integer division of a small number, which is harder to reason about. The upper cap on `plan_.size()` stays the same, so a short plan near its end still behaves correctly.

The test of in-order fetching on a server without TOP currently uses 40 messages so that the last one falls beyond the first batch. With a window of 4, six messages are enough: the first request covers messages 1 to 5, and message 6 is first asked for after the first refusal. The test should still check that every message arrives with the right subject, size and body, and that LIST is sent once. For message 6 it should pin TOP 6 0 to one occurrence and RETR 6 to two.